When an empty text box gets focus by Tab, Shift+Tab or a shortcut, the Orca screen reader does not announce it. It seems to treat the box as already focused and stays silent. Users who rely on a screen reader should hear every empty field they land on, just as they hear fields that hold text.

The TextBox class overrides keyPressEvent and some mouse and context-menu handlers, but it leaves focus-in to QLineEdit. When focus arrives with Qt::TabFocusReason, Qt::BacktabFocusReason or Qt::ShortcutFocusReason, QLineEdit selects all the text. In an empty box there is nothing to select, yet it still tells assistive technologies that the caret moved. Orca apparently takes that caret report as the focus itself and never announces the box. So the problem is only the select-all step, and only when the text is empty.

I'll add a focusInEvent override. When the reason is one of those three and text() is empty, it builds a QFocusEvent of the same type with Qt::OtherFocusReason and hands that to QLineEdit::focusInEvent. This keeps the base class's other focus handling. Suppressing accessibility events outright would be more invasive. Non-empty boxes and focus from other reasons still reach the base handler unchanged, so select-all still works where there is text. The header needs the new override declaration. A test should check two things. First, tabbing into an empty box produces no caret-move notice ahead of the focus event. Second, tabbing into a filled box still selects all of its text.